Plugins using the stream suite can open and close forks from a file spec, but they have no way to take a spec whose platform part names an existing file or folder and fill in its kind and long name. They also cannot learn the directory id of a folder, which is the parent id of its files. Both are needed to build specs for items that already exist on disk without guessing.

Right now QVStreamSuite ends with FileSpecOpenFork and FileForkClose, and each has a thin inline wrapper in the C++ section that forwards through gStreamLib. I need two more operations. The first takes a QVFileSpec whose platform part already names something on disk and completes it: it sets the kind (1 or 3) and, when the spec has no long name, takes the long name from the platform name. The second takes a QVPlatformFileSpec for a folder and returns its directory id. I follow the existing pattern: new function pointers in the suite struct, wrappers named like the others, and comments that list the return codes. Those are 0 on success, 12 when nothing exists, and 47 for a spec that names no place or a platform spec that is not a folder.

I append the pointers at the end of the struct so the offsets of the existing members stay the same. That ordering probably matters to plugins built against the current layout. The kStreamSuite initializer needs the two matching entries, and the implementations have to exist. Tests should cover completing a file and a folder, keeping an existing long name, a missing path returning 12, and a file passed to the folder call returning 47.